The file list sorts names digit by digit, like ordinary text, so "IMG_10.jpg" comes before "IMG_2.jpg" and "x10" before "x2". For numbered photos and similar files this order is almost never what people want. I'd like a switch on the list's comparer so that runs of digits in every text column (name, folder, new name, previous name, type, attributes) are compared by their numeric value. Text order should stay the default. Both descending and ascending order must agree with the pairwise comparison, and turning the switch back off must restore text order.

Today TEntryComparer holds its TTextCollator by value. It is built once in the constructor with LetterCase::Ignore and the locale that CollationLocale derives. Every text column goes through that one object, both for pairwise comparison in CompareAscending and for byte keys in AscendingKey. The Path column compares or keys the folder first and then the name, and its key joins the two collation keys with a zero byte. Numbers are therefore always collated as text, and nothing can change that once the comparer exists.

A collator keeps its settings for its whole life, so switching the numbering means building a new one. I could add a numbers parameter to the constructor, but the window probably toggles this while the list is already installed. I'll keep the resolved locale in locale_, hold the collator through a std::unique_ptr, and have SetNumbersByValue replace it. The new collator uses the same ignore-case setting and locale, plus Numbers::ByValue or Numbers::AsText. The method returns early when nothing changes and otherwise calls Changed(), as SetOptions does, so the items can re-sort. numbersByValue_ defaults to false, so existing behaviour is unchanged. Every use of collator_ becomes collator_->. The header needs memory and string_view included.

I'll also factor the folder-then-name key out into a public PathKey(folder, name). AscendingKey then calls it, and other code that needs the key for a folder entry, probably something building keys without a TFileItem, can produce exactly the same bytes instead of repeating the concatenation.

The subtle part is SortKey for descending order. It complements every byte and appends 0xFF, relying on the fact that a key which begins a longer key never sees that longer key continue with a zero byte (a complemented 0xFF). The current comment says collation keys contain no zero byte except the path/name separator. With numbers by value, a collation key apparently carries a zero byte between the main key and a tie-break. I need to restate the invariant: zero bytes only separate the path from the name and a collation key from its tie-break, and those parts cannot end where another key has its separator. If that were false, reversed Path sorting would misplace prefixes. The comment has to explain why it still holds, not make the stale claim.

Tests should cover two things. First, the collator on its own: Compare and the order of SortKey bytes must agree across a set of cases. These are "a2" before "a10"; equal values with the shorter run first ("a2" before "a02"); the first run of a different length decides ("x01y2" after "x1y02"); text decides before leading zeros ("a02b" before "a2c"); a value above 2^64; case-insensitive equality of "Img_02" and "img_02"; an Arabic-Indic digit; and very long runs of zeros. Second, the comparer on the Path column with folders "/d2/", "/d10/", "/d02/". The order must come out the same when entries are added and after a full Sort, both descending and ascending with numbers by value, and then back in text order. The existing name-sort test should also check both the added and the sorted orders.

A benchmark sorting 100,000 names through the comparer with each setting is worth adding. It shows what value comparison costs compared with text comparison on the path the window actually uses.